The step that takes a file opened without waiting (it might have been a pipe) and makes it wait for its bytes again, once it is known to be a regular file, is written out twice: once where a whole file is read and once where a whole file is written. The two copies have already started to drift; only one of them carries the comment explaining why. Both paths should share one definition, with the reason stated once, so that a network file system's "try again" is handled the same way for reading and writing and cannot diverge later.

Today readOpened fstat's the descriptor, refuses anything that is not a regular file or is larger than the limit, then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, returning Refused if either call fails. writeWholeFile does the same two fcntl calls after its own regular-file and onStoringFileSystem checks, returning false on failure. Only the read side explains why: a network file system would otherwise answer "try again" on a regular file. The duplication is small, but it is exactly the kind that drifts.

I'll pull it into a file-local helper, blocking(int fd), placed near folderOf and writeAll so both callers see it. It returns true only when F_GETFL gives a non-negative value and F_SETFL with O_NONBLOCK cleared returns zero, matching both current conditions exactly. The rationale goes on the helper as its comment. Each caller keeps its own failure value, Refused in readOpened and false in writeWholeFile, and its own ordering. The helper is still called only after the fstat and S_ISREG checks, so a pipe never gets switched to waiting. I considered folding the fstat and S_ISREG check into the helper too, but writeWholeFile also checks the file system and the two paths answer differently, so the helper stays just the flag change.

Behaviour should not change at all. A test should pin down that a regular file opened with O_NONBLOCK is still read in full and written in full, and that a FIFO is still refused before any flag is touched.